The ringing canceller sometimes settles on a reading of a tone that is one symbol late. In a reverberant room, the direct sound and the early reflections of a tone can cancel in its own window. Its echo in the next window then reads louder, and a late reading explains the recording as well as the right one. The present heuristic for spotting late readings misfires. Later rounds can also undo a good reading, and the joint search accepts marginal gains. Decoding should stay locked to the correct symbol timing, and a later round should never make fewer frames check than the round before it.

Today the learnt response has kMaxEchoes + 2 terms. Term 0 is the next symbol, kept because a grid a little early hears its start. Term 1 is the current symbol, and term 1 + d is the symbol d windows back. Accordingly, `term` looks up `sounding_[w + 1 - t]`, and `cancel` maps symbol a through term t into window a + t − 1. After settling, `settle` calls `readsLate`. If the next-symbol term exceeds kLateShare (0.5) of the loudest term, it shifts every symbol back one window and settles again.

The trouble is that term 0 gives the least-squares fit the freedom to explain a late reading. A reading shifted by one window, with a large "next symbol" term, fits the recording as well as the true one. The share test is a guess. A real response where direct sound and reflections cancel can have a modest own-window term, and an early grid's term 0 is not cleanly bounded. So I am removing the next-symbol term altogether. With only causal terms, a late reading can no longer fit as well, since there is nothing to carry energy backward. That makes `readsLate` and kLateShare unnecessary, and `settle` just returns `learn(tone).misfit`.

Dropping term 0 ripples through the rest. kTerms becomes kMaxEchoes + 1, and `learn` and `cancel` use echoes_ + 1 terms. `term` reduces to `t <= w && sounding_[w - t][tone]`. In `cancel`, symbol a sounds through term t in window a + t, so `reaches` becomes `a + t < count_`, and both the heard accumulation and the update index `unexplained[a + t]`. `weighByFit` reads the direct term as `terms[0]` now, not `terms[1]`. The comment above kMaxEchoes should say why no next-symbol term is learnt, so nobody adds it back for early grids. I still need to check the `learn` body: its normal-equation fill goes through `term`, so it should follow automatically, but any hard-coded offset there would need fixing.

Two guards cover the remaining failure modes. In the main loop over kRounds, I record `checkingFrames` before each round and keep a copy of `levels`. If a round ends with fewer frames checking, I restore the copy and stop, since a regression means that round went astray. Equal counts continue.

In the joint search over tone readings, `mostChecked` currently starts at checked + 1 and a choice must exceed it, so a choice already needs at least two extra frames to win. I am keeping the requirement of at least checked + 2, so noise-level gains do not pull in a bad combination. Among choices with the same top count, I want the one whose summed per-reading misfit is lowest. So I track `leastMisfit` and accept when the count is higher, or equal with lower misfit. The initial `mostChecked` is 0, and the misfit tie-break only matters once something has passed the floor.

Edge cases are window 0, which now has only its own term, and the last window, which previously had no next symbol to reach. Tests should pin down a synthetic room where a tone's own window is quieter than its echo in the next one. The decoded bytes must come out aligned, not shifted by a symbol. Another test should show that a round lowering the checking frame count leaves the earlier reading in place. A last one should show the search rejects a choice gaining only one frame.